The end-to-end test speakerMutesAPagePlayingSound clicks the page's #ring button only once. If that click lands before the page can take it, the page never rings and the test fails now and then. The click should be repeated the way a user would click again, so the test is reliable.

clickInto already deals with this for text boxes. It calls clickElement inside a loop bounded by a QDeadlineTimer of engineTimeoutMs, waits up to 1000 ms with QTest::qWaitFor for the box to get focus, and clicks again if it hasn't. The speaker test only calls clickElement once and then waits on the title with QTRY_COMPARE_WITH_TIMEOUT. A click that arrives too early is simply lost, and nothing tries again.

I don't want to copy that loop into the test. Instead I'll pull it out into clickElementUntil in the helpers header. It takes a std::function<bool()> saying whether the page took the click, which means the header now includes <functional>. clickInto becomes a call to it with its focus check. The test passes a lambda that compares shown->title() with "ringing". The behaviour has to stay the same: return false at once if the element is missing, and return false if the deadline runs out. One risk is that a click repeated after the page has already accepted it could toggle something a second time. That can't happen here, because we only click again when the page hasn't reacted yet.